Emptiness checks and trimming treat white space differently. A field holding only an ideographic space (what a Chinese keyboard types) or a no-break space from pasted text counts as filled, because the emptiness check recognises only ASCII spaces and tabs. The toolbox's trimming already strips those characters. Both should agree on one definition of white space: tab plus the Unicode space separators. Line breaks must still count as content.

Today AbsViewControllerToolbox::getStringByTrimming keeps its own file-local isWhiteSpace. That set is tab plus the Zs space separators. It walks the text with utf16::decode to find the first and last non-white code point and returns what lies between. Meanwhile Extensions' isEmptyText falls back to std::all_of with isBlank, which only knows ' ' and '\t'. So "\u3000" trims to nothing but is not empty. The cause is two definitions living in two places. Widening isBlank alone would still leave two lists to keep in sync. I would rather move the decoding loop into Extensions as a single trimming function that returns a string_view, and have both callers use it. getStringByTrimming keeps returning std::string by copying the view. isEmptyText becomes "trimming leaves nothing".

On edge cases, an all-white text must yield an empty view rather than a substring at a stale index. Multi-byte separators must be stepped over by the decoded length n, not byte by byte. "\n" and "\u3000\n" must stay non-empty, since line breaks are not in the set. The Extensions tests should add "\u3000" and " \u3000\u00A0\t" as empty and "\u3000\n" as non-empty. The header comment for isEmpty needs rewording too. Other callers of isEmpty may now see more texts as empty, and that probably still needs a look.